Opening a large data file is slow. The whole file is read into memory on a single thread, so for big files the load time is dominated by copying bytes out of the page cache and by touching freshly allocated memory for the first time. Both of these would go about twice as fast on two cores. Large files should load faster on multicore machines, with exactly the same result as today: every byte lands at its own offset, and errors such as a read failure or a file that shrinks mid-read are reported as before. Small files should keep their current behaviour.

Today ReadWholeFile stats the file, allocates a DataImage of st_size bytes, and then loops on read() from offset zero. Each call asks for at most kMaxReadChunk bytes. The loop retries on EINTR, throws MakeIoError on other errors, and throws ReadBeyondEndError when read returns zero before the buffer is full. That loop is sequential by nature, because it depends on the file position, so it cannot be split across threads as it stands.

My plan is to pull the loop out into a helper, ReadAt, that reads a given byte count at a given offset with pread. pread does not move the shared file position, so two threads can use the same descriptor at once without stepping on each other. The helper keeps the same EINTR retry, the same chunk cap and the same two exceptions. For files under 64 MiB I call it once over the whole range, which behaves as before. For larger files I split the work. The split point is half the size rounded down to a 2 MiB multiple, so the two halves never share a huge page and the first-touch faults don't contend. std::async with launch::async reads the second half while the calling thread reads the first, and then get() rethrows any exception from the worker. I prefer this to a general thread pool or N-way splitting: two halves capture most of the gain, and std::async hands back exceptions for free.

Edge cases need care. The lambda captures by reference, and if the first-half read throws, the future's destructor still blocks until the worker finishes. So the worker never outlives file or image. If both halves fail, only the first half's exception propagates, which is acceptable. Because the size is at least 64 MiB, half is always positive and below size, so neither range is empty. file.close() still runs after both halves are done. I also need to include <future>.

A test should write a file just over 64 MiB, at 64 MiB plus 4097 bytes, so that it takes the split path with an odd tail. It should fill the file with a position-dependent pattern, so that misplaced or duplicated halves would show up. Then it should load the file and check both the image length and every byte.